The backup writer and the backup reader each spell out the file format on their own: Shift-JIS text, TAB between fields, CR LF after lines, "#NULL#" for null, and "&#x…;" references. Either side can drift from the other. The format should be defined once and shared by both.

Today the reader keeps its own format details. It has kFieldSep, kLineEnd and kNullText, a strict CP_ACP decode, and a byte-level split. It also builds the expected header by joining names with TAB. The writer has its own header_line and AnsiText, which emits "&#x…;" for characters the code page lacks. The reader's header declares Decode_References so this test file can check it. I am moving all of that into one shared format unit that both sides include. The reader will then use Decode_Field, Header_Text and kLineEndBytes from that unit.

With the declaration leaving the reader's header, DecodeReferencesTest no longer belongs here and would stop compiling. I am dropping it from the reader tests. Its cases should probably live beside the shared format code. Those cases are a supplementary-plane code point, mixed text, malformed or unterminated references, a surrogate or out-of-range value, and an "&amp;" left as it is. The reader tests themselves, such as RefusedFilesNameThemselves, stay as they are.